The palette order in the indexed pictures we write compresses poorly. Entries are arranged by overall brightness, so shades of one colour end up scattered among unrelated colours of similar brightness. Shades of one colour should get neighbouring indices, so row differences stay small and files shrink.

In paletteOf, after the groups are merged down to the allowed count, they are sorted by a key of three parts. Non-opaque entries come first, since the alphas are only listed up to the last of them. Next comes the sum of red, green and blue, and last the colour itself. Sorting by that sum puts together colours that are equally bright but quite different, for example a mid red and a mid blue. Meanwhile the shades of one hue, which move in all three channels at once, end up far apart. Neighbouring pixels in a gradient then get index values that jump around, and the row differences grow.

I keep the opaque-last rule and drop the brightness sum, comparing the mean colour directly as a tuple after it. Ordering by red, then green, then blue keeps shades that change together close in index. It also keeps the order strict and deterministic, because the full colour decides ties. A test should check that translucent entries still come first, and that a set of shades of one colour gets consecutive indices.